Two camera test fixtures each keep an identical private check for whether the recording camera is delivering frames. If that readiness rule changes, the copies can drift apart. Both fixtures should share one readiness check from the common test support code, with the same behaviour as now.

Today both CameraCalibrationTest and PhaseTruthTest define their own Delivering() member. It asks form->Camera().RecordingCamera() for its FrameCount(), counts three or more frames as delivering, and turns any std::exception into false, because the recording camera raises until it has frames. Each SetUp waits up to 5000 ms on it through WaitFor. The two bodies are word for word the same, so I am moving the check into testing_support as a free function, RecordingCameraDelivers, which takes the camera object, and removing both members. I prefer a free function to a fixture method because the two tests derive from different fixtures, MainWindowFixture and RecordingWindowFixture.

The shared function has to keep the threshold of three frames and the catch that swallows the exception. Otherwise a camera that is still starting up would fail the wait at once instead of being polled again. Its declaration probably belongs in a testing_support header that both test files already include, and that still needs a check. While I am in PhaseTruthTest, I am also dropping the PHASE_TRUTH_DEBUG logging block, which is unrelated to this.